Each report test file defines its own throwaway temporary-folder helper, and copies elsewhere in the test suites differ in naming, uniqueness and cleanup. The report tests should use the one shared test helper, so every suite makes and cleans up scratch folders the same way.

Right now this test file has a private TempDir. It names a folder under the system temp path as "sirta_reports_" plus one random_device number and calls create_directories, with no counter and no check that the name was free. Its destructor gives owner_all back to one specific file, ved.frp, before remove_all, ignoring errors. File(name) joins a name onto the folder. The other test suites each have their own variant, some with counters and retry loops and some with recursive permission restoration, so the same job is done several ways.

I'll drop the local class, include support/temp_dir.h and alias test::TempDir, so the File() call sites stay unchanged. I still need to check that the shared class offers File(name). Its cleanup also has to return write permission to read-only files such as ved.frp. Otherwise the test that locks that file would leave its folder behind. Path() there probably returns a string, so any caller that joins paths has to wrap it in fs::path. The test to watch is the one that makes ved.frp read-only: its folder must still be removed afterwards.